On the simulated headset, when both display panels stop delivering vertical blanks, the direct compositor can hang: Present may never return while it waits on display events, and Shutdown may stall too. Present should instead give up once its waits time out, log which wait timed out, and report success. Shutdown should complete while the panels are still stopped. This matters because a real headset can lose its vblank signal at any time, and the host application must not freeze when that happens.

The direct compositor in VRRenderingImpl2 paces frames on display events from the process display driver. When the panels stop producing vertical blanks, nothing wakes those waits, so Present can block indefinitely. Shutdown probably joins the compositor's thread or waits on the same events, so it can block too. The fix is to bound the waits in the direct configuration's WaitForEvent. On expiry it logs a "Timeout waiting for …" message under the Internal category and returns. Present then finishes its frame normally instead of surfacing an error. Shutdown must not depend on a final vblank arriving.

I want a bounded wait plus a log line, not a new error code from Present, because the host's loop should keep running through a transient display stall. Which event times out first depends on the signals the panels gave before stopping. So the log text to match is the common prefix "VrDirectConfiguration::WaitForEvent: Timeout waiting for ", not a specific event name. The driver's StopDisplay and StartDisplay hooks on SimulatedDisplayDriver let a test freeze panels 1 and 2, the simulated headset's left and right displays. I still need to confirm those hooks exist and that the driver honors them for the direct path. If they are missing, they have to be added.

The test reaches the process driver through ProcessDisplayDriver and casts it to SimulatedDisplayDriver, asserting the cast succeeds. It restarts both panels in a scope guard so later tests are not left with dead displays even if an assertion fails. It first proves one Present succeeds with frames flowing, then stops both panels. It then checks that Present still returns None and that the timeout text was logged. Finally it checks that Shutdown returns and IsInitialized is false. The whole test finishing at all is the main assertion against a hang.